Every registry lookup currently re-reads and re-parses each layer file from scratch. In one help session the same files are read many times, so parsing is repeated work. Repeated reads within a process should avoid re-parsing unchanged files, yet must still see any edit to a file, even one that keeps the same size and modification time.

Today PosixStore::read fills a fresh ini::Document on every call. load calls readText, which copies from a fixed 8192-byte buffer into the text and checks the 1 MiB limit, and then parses everything. Registry::load collects one document per layer, lowest precedence first, and get, products, entries and findProduct each do this again. I plan to keep the last parsed text and document for each layer and to hand out a shared, immutable Snapshot. When the new bytes equal the stored bytes, the stored document is reused. I rule out keying the reuse on stat size and mtime, because an edit in place can keep both unchanged, and comparing the bytes costs far less than parsing them. The Store::read signature changes, so the Registry users and Win32Store also need updating. Win32Store can just wrap a fresh document. The cache is process-wide, so it needs a mutex. readText can also read into the string directly, sized from stat, and keep reading if the file grows.

The test should pin down the tricky case. It writes DocsDir=/aaa and reads it. Then it rewrites the file with bytes of the same length, restores the original atime and mtime with utimensat, and expects the next read to return /bbb.